When a skin is chosen while the frmTest window is open, most of its text falls back to its design size and loses the layout scaling. The window should look the same whether its skin was applied at start-up or later, and a skin should change colours only.

The layout scaling works by setting a font on a container and relying on Qt to pass that font down to the children. Once a style sheet is in play, Qt by default stops propagating fonts that way. That covers a skin and probably also the boxes' own colour sheets. Each repolish, such as picking a skin at runtime, then hands a control back the font it had when a style sheet first polished it, so most text reverts to its design size. Rather than chasing each control and re-applying scaled fonts after every skin change, I'm turning on Qt::AA_UseStyleSheetPropagationInWidgetStyles so fonts keep propagating under style sheets.

The attribute is application-wide, so I set it in the frmTest constructor before buildWindow creates any control. That way every control follows one rule from the start. Other windows will pick it up too, and whether any of them depends on the old behaviour still needs a look. A test should scale the layout, apply a skin afterwards, and check that the control fonts keep their scaled size. It should also check that the result matches applying the same skin at start-up.